The fast LZ compressor's tests check that it gives the plain pair-chain stream for uniform pictures and growing kinds. They do not check pictures that mix very different content. Examples are a dense stretch beside a blank one, periodic patterns with specks of dust, rows of a pattern shifted now and then with a noisy row among them, and a scan with a blank half. Such inputs matter most past the size at which the writer judges a picture by its first part and re-judges it as it goes. I want coverage showing the output stays the plain stream for these mixed inputs, at a label's size and well past that threshold, including seeded variations.

The existing tests check through `GivesThePlainStream` that compressing an input yields the plain pair-chain stream, both as the writer packs it and through each search alone. The nearby test for growing kinds shows the pattern: a table of named cases, each fed through that helper with the name attached to the failure. What is missing is input whose character changes partway through. The writer judges a large picture by its first part and re-judges it as it goes on. A picture that starts as noise and turns blank, or starts blank and turns to noise, is the case where that judgement can be wrong or can switch mid-stream. If a switch ever changed the output away from the plain stream, nothing now would catch it.

I add two tests. The first is a fixed table at two sizes. One is a label of 150 × 600 bytes, so 90,000. The other is 640,000 bytes, which I take to be past the size where the first-part judgement kicks in. The exact threshold still needs a look in the writer, so that 640 KB is clearly beyond it. The cases are:
- noise in the top sixteenth with blank below;
- a blank top half with noise below;
- periodic data with specks at periods of 2, 1,000 and 4,096;
- shifted pattern rows;
- plain noise;
- a 40 KB scan with a blank half.

The periods are chosen with intent. A period of 2 is nearly a run. A period of 1,000 is a mid-range distance. A period of 4,096 sits at a power of two, where window or hash boundaries are likely to show edge effects.

The second test seeds twelve runs of `std::mt19937`. Each run draws a size between 20,000 and just under 80,000. It picks a period from {2, 3, 7, 150, 1000, 4096} and a speck rate between 50 and just over 2,000. The split points for the noise/blank pictures are drawn anywhere in the input, which includes 0, an all-blank or all-noise edge. Each seeded input goes through the same helper. The failure message carries the seed, period and speck rate so a failure can be reproduced. These sizes mostly fall below the large threshold, so they exercise varied content rather than the re-judging path. The fixed table covers re-judging.

This needs generators in the test support code. They are `NoiseThenBlank`, `BlankThenNoise`, `PeriodicWithSpecks`, `ShiftedPatternRows`, `NoisePicture` and `ScanWithBlankHalf`, with default arguments for the speck rate and seed so the fixed table can omit them. Some of these may already exist for other tests; I still need to check which are new. They must be deterministic for a given seed so failures repeat. I keep building them in support code rather than inline, because other tests will probably want the same pictures.

What the tests pin down is only output equality with the plain stream. They say nothing about compression ratio or which search the writer picks. That way a future change to the judging heuristic can tune speed freely but cannot alter the bytes produced.